The record windows' format copy command and "Set same scale min. max. per units" command have no pictures. This program carries no image files, so a command without an icon shows its caption on the toolbar. That looks out of place next to the drawn marker and magnifier buttons. While format copy mode is active, the user also gets no visual cue that a click on a curve name will apply the copied format. Both commands should get drawn icons that show what they do. Format copy mode should also have its own paint-brush pointer, so the user can see the mode is on.

CommandIcon hands back an icon per TCommandId. Most are painted at run time through the Drawn helper with small painter functions in the anonymous namespace, such as Marker and Magnifier. The format copy and same-min-max commands are now wired into the main form's RunCommand and enabled with a window open, but CommandIcon has no case for them. They probably fall through to an empty icon, so the toolbar shows their captions. The main form also wants a brush cursor on a record window's name column, set in NewRecordWindow when the format copy mode is not fcNincs.

I'll add two painters next to the existing ones, sized to the same 20-unit box the marker drawing uses. Brush draws a diagonal brown handle, a grey ferrule and blue bristles ending near the bottom-left corner. SameScale draws two framed strips, each with a double-headed blue arrow spanning the same height, to suggest equal ranges on both. Then two new switch cases call Drawn with each painter.

For the cursor I want the same brush drawing, not a second picture, so the icon and pointer match. A free function FormatCopyCursor, declared in the header beside CommandIcon and ApplicationIcon, paints Brush onto a transparent 32×32 pixmap scaled by 1.4 with antialiasing. It returns a QCursor whose hot spot is 2, 25, roughly where the bristle tip lands after scaling. I could have used a stock Qt cursor shape, but none reads as "paint format", and the custom pixmap costs little. I end the painter before building the cursor so the pixmap isn't still being painted. QCursor and QPolygonF need their includes.

Edge cases are few. The scaled brush must stay inside 32 pixels: the farthest point is about 18 units, times 1.4, which is under 26. The hot spot must sit on the visible tip, not in empty space, or clicks near the bottom of a name row will feel off. The main form is responsible for setting and clearing the cursor as the mode changes. Whether SetfcTipus restores the default cursor on every open window still needs a look there.

Tests should check that CommandIcon returns a non-null icon for FormatCopyAction and SameMinMaxAction. They should also check that FormatCopyCursor gives a 32×32 pixmap cursor with hot spot (2, 25). The main-form UI test covers the mode itself, and could check that a record window's name column has a custom cursor while format copy is active.